Statements that carry values currently reach the connection's trace as quoted text before they run, and batching is built around that. Blocks start with one row so the trace keeps its order, statements are withdrawn when a block stops short, and a refusal from the trace cuts the block. We want parameterised statements, whether run alone or in blocks, to go to the server without involving the trace. Blocks should start at full size, and a row left unfinished by a block should resume plainly. Behaviour, order and errors must stay those of the one-by-one path.

Today `ConversaoDDD::Tenta` asks `retomada_->Consome(comando.Texto())`, which may hand back an outcome it produced itself. For `Reexecuta` it runs the statement again through `bloco_->ExecutaAnunciado`. For `Recusada` it returns the stored refusal. Otherwise, when the statement has values, `Tenta` announces the text with `avulso_.Anuncia` and then runs it with `ExecutaAnunciado`. The EXISTS query path announces in the same way. The announcing is what forces one-row first blocks, the announce loop and the refusal state, and it only serves the trace.

I am dropping announcement entirely and calling `ExecutaAvulso` directly, with values still as parameters. `RetomadaLinha` becomes a small walker that takes the `ComandoSql` and answers `Livre`, `Rodou` or `Repete`. `Tenta` then skips only on `Rodou`. On `Repete` and `Livre` it falls through to the normal path: the cursor when there are no values, `avulso_` otherwise. The statement the block stopped on then runs alone, and its full error comes back (Firebird 3 gives a block none). I prefer this to keeping a bloco pointer inside the resume object for re-execution, because the ordinary path already does exactly that. If the one-by-one path leaves the block's order, `Consome` throws `logic_error` rather than quietly taking one statement for another. After the stopped statement it answers `Livre`.

Elsewhere the executor starts `porBloco` at `limites_.linhas` (at least 1), and the header comment about the trace goes. Callers of `Anuncia`, `Descarta` and `ExecutaAnunciado` need a look; the `ClassificacaoFalhas` test moves to `ExecutaAvulso`. Tests should pin down three things. A resumed row skips what ran, reruns the failed statement with its real error, and then proceeds freely. An out-of-order statement throws. Values with NUL or quote bytes still round-trip.